Message boxes (the yes/no questions and alerts that GTK builds on our behalf) get a full title bar, with minimise and maximise buttons. Every other dialog in the program offers only move and close. Minimising a modal message box can hide the whole program, and the mismatch looks careless. Message boxes should match the other dialogs: title, border and menu, with move and close allowed and minimise and maximise removed. They should still be typed as dialogs.

Our own dialogs already get close-only window-manager hints. Message boxes are built by GTK itself, so that path never reaches them. The platform styling function already installs a process-wide emission hook on GtkWidget's "realize" signal, WrapMessageBoxText, to fix message box text. The same approach works for the hints: a hook that checks GTK_IS_MESSAGE_DIALOG and otherwise returns TRUE to stay installed. I'll attach it to "map" rather than "realize". By map time the GdkWindow exists, and the window manager reads _MOTIF_WM_HINTS as it maps the window, so setting them at map time should still be in time. I still guard against a null window. I call gdk_window_set_functions with MOVE|CLOSE and gdk_window_set_decorations with BORDER|TITLE|MENU. Installing it once through a static guard matches the existing hook, so repeated calls to the styling function don't stack hooks.

The test must drive a real message box. The box is modal, so a one-shot timer has to find the visible GtkMessageDialog among gtk_window_list_toplevels, read its X properties, and then answer it with a response. The test helpers take only wx windows today. They need overloads that take a raw X window id, plus a helper that gets the XID of a GTK widget. The test should pin down three things: close is the only function allowed among minimise, maximise and close; there are no minimise or maximise decorations; and the type is still _NET_WM_WINDOW_TYPE_DIALOG.